Our command-line tools are getting options that may be given several times, such as --dbc for more DBC files. Today only the last value of a repeated option is checked, so a bad earlier value goes through unnoticed. Every value given should be validated and refused with the usual message.

Today CommandLine::Parse walks values_ and, for each option that is set, calls parser_.value(option.name). Qt's value() gives only the last occurrence. That is fine when the last value wins, but the gateway now takes --dbc several times and gathers every file into a list. With the present loop a bad first --dbc slips past the check while the others are used. So I am looping over parser_.values(option.name) and running option.check on each value, refusing on the first failure with the same "--name=value: why" text.

An unset option gives an empty list, so the isSet guard can go. Options where the last value stands still work, since their earlier values pass the same check. A test should give two --dbc values where only the first is bad and expect a refusal naming that value. It should also check that a single bad value still reads as before.